The log rewrite page only ever replaces IPv4 addresses with host names, so IPv6 addresses in logs stay raw. I want an option on that page to resolve IPv6 addresses as well. It should be off by default, and the choice should be remembered between sessions.

FormCreate already restores the extended-info switch from the General section with Settings.ReadSwitch and mirrors it into the engine and its checkbox. FormDestroy writes it back with WriteSwitch, next to the dropdown lists and the active tab. The new IPv6 option is a per-run engine setting, Engine.ResolveIPv6, with a checkbox on the rewrite page. It should follow the same pattern. On create, read "ResolveIPv6" with a default of false, store it in the engine, and set the box. On destroy, write the engine's value. Saving from the engine rather than from the widget keeps things consistent with ShowExtendedInfo, as long as the click handler keeps the engine current.

The test should pin the switch parsing. A missing entry, "0" and "yes" should come back off. "1" and "0x1" should come back on. A click should flip the engine value, and FormDestroy should store the flipped value as "0" or "1".